In the tester window, the orange lines of the identification key are drawn at fixed coordinates that no longer match where the questions, answers and final boxes sit. Some run diagonally across an answer button or over the text of a question, which makes the key hard to read and looks broken. Each line should join the side of one element to the side of the next: a question to its answer, and an answer to what it leads to. No line should ever cross a label's text or a button. This must hold in every state the branches can reach.

Right now the key's connectors come from a fixed table of ten entries, each holding a name and two endpoints in twips. At the end of construireCle every entry becomes a KeyLine in orange. Nothing ties those numbers to the geometry of the widgets. Line1, for example, goes from (2610, 3000) to (4935, 1710): one slanted stroke from the start question to the first branch question. It passes straight through the answer button Btn010 that sits between them. The other entries have the same problem in different ways.

The root cause is that the line endpoints are data kept apart from the layout. Fixing the numbers by hand would hold only until the next layout change. I would rather compute each line from the widgets it joins. I'll describe every connector as a name plus the object names of a start and an end widget. Then I'll place it from the right edge of the start, at its vertical centre, to the left edge of the end, also at its centre. A small gap of 2 pixels on each side keeps the stroke off the border. That fits the obstacle check used in the tests, which shrinks button rectangles by 2 on each side.

A line that passes an answer has to become two lines, one into the answer and one out of it. So Txt100→Txt010 turns into Txt100→Btn010 plus Btn010→Txt010, and the same happens on the Btn020 side. That makes twelve connectors. The final-box links follow the same pattern, for example Line3 from Txt010 to Btn001 and Line7 from Btn001 to BtnOK011. These keep the pairs that kChemins lists for paths A to D, so that table can stay as it is.

The new pieces must appear and disappear with their branch. So kBranches grows from four to five names per branch, adding the second half of the line into the branch question. I still need to check that every place that walks kBranches iterates over the row rather than assuming four entries. KeyLine is now built from just a name and then positioned from two points. I need to confirm it accepts a LigneCle that carries only a name, and that its placement call sets both the drawn segment and what trace() returns.

Order matters. findChild looks up every endpoint by name, so the placement has to run after the questions, the answers and the BtnOK boxes all exist. I'll call it from the constructor right after the loop that creates the OK buttons, and before construireClasser and RAZ. A misspelled name would make findChild return null. A test that builds the window at all will catch that.

For tests, I'll use a helper that gathers the visible labels' text bounds and the visible buttons' rectangles. It walks each visible KeyLine's trace and reports every line that crosses one of them. In the branch-switching test I'll assert the helper comes back empty after opening branch 1 and choosing Btn001. I'll assert it again after switching to branch 2 and clicking Btn004. That alone does not check whether the hidden half of the other branch's line is left behind, since the helper skips lines that are not visible.